Every piece of code that reads a stored validation rule record (the "^"-separated text of field name, kind "0".."3", and that kind's fields) splits it at "^" and picks fields by position. Each one knows the layouts of the four kinds on its own: where the blank flag sits, which kinds carry punctuation, and how to reject a bad kind. I want one shared way to read a record into its named fields. It should accept records that are too short or too long, refuse any record whose second field is not a single kind digit, and write a matching record back.

Today `splitRecord` returns a vector of views, and callers index into it. `fallbackAttributes` repeats the kind check itself and works out where the blank flag sits with `blankAt = 1 → 2, 2 → 5, else 4`. It reads low and high from positions 2 and 3, and punctuation from 4. A local `fieldAt` gives an empty view when the record is short. `settingsFromRecord` makes its own kind check, requires at least four fields, and then demands the exact `patternFieldCount`. `buildRecord` writes from `RuleSettings`. So the layout of each kind is spread over several places, and a wrong index in any one of them would go unnoticed.

I will replace the split with a reader that returns a `RuleRecord` or nullopt. The record holds views named field, low, high, punct, blank and message, placed by the kind's pattern, plus the raw `fieldCount`. Strict callers can then ask `matchesPattern()`, and lenient ones like the fallback attributes just use the names. I prefer this to keeping `splitRecord` with more index helpers, because the point is that positions live in one switch. I also prefer it to reusing `RuleSettings`, because that type owns strings and is meant for well-formed records. Parsing into a fixed array of seven views avoids the vector while still counting extra fields. `writeRecord` is the inverse: for Email it skips low and high, it adds punct only for DigitSequence, and it always writes blank and message. `patternFieldCount` has to move above the struct in the header. `fallbackAttributes` still rejects an empty field name itself, and the remaining users of `splitRecord` (probably `settingsFromRecord`) need a look and need porting.

The test should cover a row for each kind, a record with trailing extras (count 9, with the named fields still right), an all-empty "^2^^", and a bare "a^3". It should also cover rejections: "a", "a^", "a^4^1^m", "a^01^1^m" and "a^x". For each row it checks that `matchesPattern` equals `count == patternFieldCount`, and that writing an exact-pattern record gives the same text back. This needs `<array>`.